The four sale list windows (sale admin, money, delivery and empty-bottle) each repeat the same block of one-line slots that forward to the shared sale commands, differing only in which commands they carry and in how they refresh and edit afterwards. Keeping these copies in step is error-prone, and what a window supports can only be learned by reading its slot list. Each window should state once which commands it offers and how it behaves after a form closes, and commands a window does not offer must not run there. The sale admin window should also react to keyboard input.

Right now every window derived from SaleFamilyList declares its own public slots. frmSaleAdmin has the widest set: AddNew and EditData, DeleteData and DeleteAll, ShowFilter, PrintSale, and all twelve money, amount and container settling commands. The other three have AddNew, EditData, ShowFilter, PrintSale and only their own four settling commands. Every slot is a one-line forward to m_commands. The only real differences are the arguments. frmSaleAdmin passes RefreshAfterForm::WhenAutoRefresh and EditMode::ByFinishFlag. The other three pass RefreshAfterForm::Always and EditMode::AlwaysView.

The trouble is that this is one decision written out four times. The menus and toolbar probably find these commands by slot name. A window's abilities therefore live in its slot list, and a misspelled or missing slot fails quietly rather than at compile time. I would rather have each window hand its list a table of callable commands. A command the window does not offer stays empty. Then the main window, the keyboard and tests can all ask the same question: is this command here, and if so, run it.

I plan to add an offer step to SaleCommands. It fills a ListCommands structure with lambdas that capture the commands object. Deleting is offered only when the window asks for it, and each group of settling commands (Money, Amount, Containers) only when its flag is set. The refresh choice moves into the stored offer. AddNew and EditData then take no arguments, and refreshIfAuto becomes refreshAfterForm, which refreshes when the offer says Always or when AutoDataRefresh is "1". That keeps the current behaviour for both kinds of window. The edit mode also has to be carried by the window's setup; I still need to confirm it ends up in the same place and is not lost. Each constructor then makes one offer call, and all four slot blocks go away. I considered a virtual-method hierarchy or per-window subclasses of SaleCommands, but a flags-based offer keeps the difference between the windows as data and fits a main window that looks commands up by name.

frmSaleAdmin gains a keyPressEvent override so keys can reach the same command table. Because the table is the single source of truth, a key for a command the window lacks simply does nothing. Its closeEvent stays as it is.

Other code has to follow. Any place that looks commands up by slot name, probably the main window's menu table, must switch to the command table. Anything that called AddNew or EditData with refresh or edit arguments must drop them. The lambdas capture this, so they must not outlive the SaleCommands inside the window. Since both the table and the commands belong to the same list, that looks fine, but it needs a check. While in the settle-all path, I am also locking open orders in ID order on PostgreSQL, so that two workstations settling all at once queue up instead of deadlocking.

Tests should run commands through the list's table by member, not through slots. A settling command that the window offers must change the row. A command the window does not offer, such as InAmount on the money window, must report that it did not run. Refresh must happen after a form on the three settling windows, and only under AutoDataRefresh on the sale admin window. The keyboard path needs its own test, and destructive questions should default to No.